The function analyses of TLumoFunction are spread out and behave unevenly. The consistency checks live in a separate source file from the other analyses. The status report comes back completely empty for a function that has no attribute, even though the table itself could still be described. Complex rules are gated by a check that doesn't ask whether the attribute can actually carry a function. I want all the table-preserving analyses gathered in one place. The status report should work without an attribute, leaving argument names blank. Scale directions should be read the same way everywhere. This matters so reports and analyses agree with each other.

This file currently holds the influence checks, the status report, complex rules, actual orders and symmetry. It also defines TLumoFunction::RuleTable() together with two local helpers. DirectionOf switches on a scale's Order() to yield Ascending, Descending or Unordered. ValueNames collects the names of a discrete scale. The consistency members, RuleIsConsistentWith, RuleIsConsistent, IsConsistent, RuleInconsistentWith and CountInconsistentRules, are kept elsewhere, per the header comment in a consistency file. That split no longer earns its keep, since every one of them is now a one-line forward to the matching function in the analysis namespace over RuleTable().

RuleTable() itself is also used by the weight computations, so it doesn't belong in the analysis file. I'm moving it next to RuleString, where the other table accessors live, and declaring it publicly in the header with the RuleTable.h include. The comment on the declaration will say the view is valid only while the function and its scales stay unchanged. The current version mixes two sources for direction. Argument directions come from ArgDirection(a), while the value direction comes from the function scale's Order(). The relocated version derives both from the scale through IsOrdered() and IsReverse(), and maps a missing or unordered scale to Unordered. One rule for all scales is easier to trust than two. Whether ArgDirection can disagree with the scale in some corner, for example an overridden direction, still needs a look before I drop it here.

With RuleTable and DirectionOf gone from this file, I bring the consistency wrappers in. ValueNames stays as a small anonymous-namespace helper just above FunctionStatusReport, its only user.

FunctionStatusReport returns early when FAttribute is null, so a function built straight from a table gets an empty report. Nothing in the report actually needs the attribute except the argument names. So I drop the early return and guard only the name lookup: the name is taken when FAttribute is non-null and the argument index is below InpCount(), otherwise it is an empty string. Counting descending scales switches to IsReverse(), for the own scale and for each argument scale, to match the new direction rule. I'll append lines one at a time with Add rather than AddStrings. That way the loop consumes whatever the analysis returns without depending on an AddStrings overload for that type.

ComplexRules currently bails out via CanSetAttribute(AFunct->Attribute()). What the rules really need is an attribute that exists and can have a function. So the guard becomes: a null function, a null attribute, or an attribute whose CanCreateFunction() is false leaves the list cleared and empty. The FncEntered setting is still read only when settings are given, and I'm renaming the local to say it picks entered rules as seeds. Actual orders and symmetry stay as they are; only the separator comments go.

Tests should pin down several things. The status report of an attribute-less function is non-empty and has blank argument names. An attribute with more functions' arguments than inputs also gets blanks rather than an out-of-range access. DescendingScales counts a reversed function scale plus each reversed argument scale. An unordered or missing scale yields an Unordered direction in RuleTable(). ComplexRules returns an empty list for a null function, a null attribute, or an attribute that cannot create a function. Finally, the consistency members give the same answers as before the move.